The pattern editor window keeps its editing state (the channel table, the band and row being edited, the band file names, the pending file name, whether the data is saved) as loose members of the window. The side panel and in-place editor cannot share it cleanly. That state should sit in one widget-free place that all three use. Building a channel line should also say whether the line is for the radio or for a file. KLX-684 behaviour must not change.

Today `PatternEditor` holds `channelTable`, `band_`, `row_`, `bandFileName`, `pendingFileName` and `dataSaved` directly, and the KLX-684 tests reach into those members. I am moving them into a `ChannelSheet` that the window exposes as `sheet`. It holds the table, the per-band file names (one empty entry per band to start), the pending file name, the band and row, the saved flag and the hand-off flags. The window, its side panel and its in-place editor all work on that one sheet, which holds none of the window's widgets. Every test access changes to go through it: `editor->sheet.pendingFileName`, `editor->sheet.bandFileName` and so on. The upload test still has to show that the band chosen by the upload takes the pending file name.

`MakeBuf()` currently takes no argument. It now takes one, which probably says who the line is for; the test comment reads it as radio versus file. For KLX-684 the line sent to the radio is the line as it stands in the file. The download test should therefore pin that, after `setCurrentRow(1)`, both `MakeBuf(1)` and `MakeBuf(0)` equal the second file line, so a future difference between the two purposes cannot slip in unnoticed for this model.